The program is about to run as a web page, but option handling assumes only Linux or Windows. When ALSA and JACK are missing, the --midi usage text and the "not available" error both say WinMM, which is wrong for a browser, where Web MIDI is the one MIDI system. A page also has no command line: its settings arrive in the URL query, such as ?channel=10&show-input=1. That query should be accepted or refused exactly as the same options on a command line would be, with the same error wording, and the help and error text should name the right MIDI system.

Today `program_table` picks --midi's help text from `p.alsa_jack`. When that is false it falls back to a fixed string about WinMM devices. `parse_program_options` does the same when someone asks for alsa or jack on a platform without them: the message is built from `platform.name` plus a fixed "WinMM is its only MIDI system" tail. `OptionPlatform` already carries the platform's name, so the WinMM wording is the one piece still tied to Windows. A third platform, a web page, would inherit text that is false there.

So I am moving both strings into `OptionPlatform`: `only_midi` goes into the error, and `none_help` becomes --midi's usage text. Windows gets its current wording back unchanged, and the web platform gets "Web MIDI" and a line about the devices the browser lists. Linux never reaches either branch, so it can pass null pointers for both. The tests need web rows that pin the exact refusal text "--midi alsa is not available on a web page: Web MIDI is its only MIDI system ('--midi none' turns it off)". The usage line for the web should match Windows.

For the query, I could parse it straight into `ProgramOptions`, but that would mean a second parser and a second set of error messages. A better way is to turn the query into the words a command line would have and give those to `parse_program_options`. Then range checks, unknown names and "needs a value" errors all keep their existing wording. The translation only has to know one thing from the table: whether an option takes no value (`value_name` is null). For such a flag, the values "1" and "" mean present, "0" means left out, and anything else passes through as --name=value so the parser refuses it. Every other pair becomes --name=value, or a bare --name when there is no '=', and the parser then reports the missing value. Names not in the table pass through unchanged.

The edge cases are these. A leading '?' is optional, and empty pairs from "&&" are skipped. I split on '&' and '=' before decoding, so an encoded %26 or %3D stays part of a value and cannot start a new pair. Decoding turns '+' into a space and %XX into a byte, in names and in values both. A '%' without two hex digits after it is kept as it is. The check needs `i + 2` to be less than the length, so a trailing "%" or "%3" stays literal. Upper- and lower-case hex digits both count.

Tests should cover the query-to-words mapping row by row, including the stray '%' and invalid hex cases. They should also run queries through the real parser and check the refusals for an out-of-range channel, a flag given "2", a bad scale, a missing channel value and an unknown name, plus one query that is accepted.